When a program's only open window is a modal requester, for example a message requester shown over a host with no other windows, closing the requester makes the toolkit act as if the program's last window has gone away. The loop reports a close request and the program ends, even though the caller only wanted an answer to a question. Dismissing a requester should never be read as the program closing. Closing it should also put keyboard focus back on whatever element had focus before the requester opened.

Today the ModalWindow destructor unbinds handler_ from window_ before it calls FreeElement. With the handler gone, the Freed event for the requester's window reaches nobody. In a program where that window is the only one, the default handling probably treats the event as the last window closing and sets the loop's close request. There is a second gap inside OnEvent. The `!running_` early return comes before the Freed check, so even with the handler still bound, a Freed arriving after End would return 1 and not swallow the event.

So I'll leave the handler bound while the window is freed, and move the Freed check above the `!running_` guard. A Freed for window_ then returns 0 and is consumed, and any other element's Freed still returns 1. I think this is cleaner than teaching the core about modal windows. The requester already owns its window and already says it frees that window itself. I still need to confirm that handler_ is released elsewhere once the window is gone, so nothing fires on a dead ModalWindow.

While I'm in the constructor I'll also save root.FocusedElement into a new previousFocused_ member when the window is built. In the destructor I'll restore it after the gadget or window reactivation, but only if FindElement still finds it. The header needs the matching field. The test should open an empty host, inject Return, and get Yes back from a YesNo requester. After that, PumpEvents must still return true, CloseRequested must stay false, and the host must still exist.